The board game's answer field has no live letter count beside it. The counter field next to it stays blank while the player types. It should show word lengths, for example "(2,4)" for "la casa". Without it, players cannot check their answer against the clue's pattern as they type.

The answer-field handlers are currently stubs: AllEdit_TextChange does nothing, so field 21, the read-only letter count, is never filled. Words already has LetterCountText for a stored Spanish form. What the answer field needs is a variant for partial typing. It trims the blanks, splits on spaces while skipping empty parts, and joins the word lengths in parentheses. A trailing space, meaning the next word has not been started, should add no zero. An empty or all-blank text gives an empty string. So does a text of more than four words, which probably matches the clue patterns the game offers.

This test file needs to pin down each of those behaviours. It should cover two words, a trailing blank, an accented letter like ü counting as one character, a pending apostrophe mark counting as a letter, exactly four words, five words, empty input and blanks only. The handler will write this count into field 21 after composition has settled the text.